Two tests in the ToolScripting suite interrupt a running "program" command with a signal: one sends SIGINT during a legacy programming, the other SIGTERM during a USB programming. Each spells out the same steps by hand: set up options with a simulator socket and a terminal on standard error, start the tool, wait for given progress text, send the signal, collect the result. The copies make the tests long and easy to let drift apart. Each test should state only what differs (project, socket, progress text, signal) and what it expects, with the shared steps written once.

Right now each interrupt test builds a ToolOptions, sets simulator to its socket path and terminal to true, and starts a ToolProcess with "program" and the project file. It asserts that the start works and that ReadErrorUntil sees the progress marker, " 20/450" for the zq1100 legacy case and "%" for the keyboard case. Then it calls Signal and Finish. Only four values change between the two: project path, socket path, text to wait for, and signal number. The rest is boilerplate that pushes the real checks, exit status 130 or 143 and the "Interrupted." message, further down the test.

I plan to put a protected fixture helper next to the existing RunTool wrapper and Path. It takes those four values and returns the ToolRun from Finish, so each test shrinks to one line plus its expectations. I prefer a fixture member to a free function because the other helpers already live on the fixture. I don't want to pass in a prebuilt ToolOptions, since the terminal flag is the whole point of these runs: the progress bar only appears on a terminal, and that is what the wait depends on.

The tricky part is failure. ASSERT_TRUE can only be used in functions that return void, so the helper cannot keep the two assertions. If the start or the read fails, I return a default ToolRun. The caller's status check, 130 or 143, then fails in its place. That is probably fine because a default status is unlikely to match a signal exit code, but the failure message will say less than the old assertion did. I don't signal or finish a process that never showed the marker. That matches the old flow, which stopped at the failed assertion, and it relies on ToolProcess cleaning up on its own, which I should check.

No other file has to change for this. The tests keep their current expectations: status 130 with "\nInterrupted." for SIGINT, status 143 with "Interrupted." for SIGTERM, sim.Stop() returning 0, and the later checks on the dumped memory and the free keyboard. The tests should still pass as before, and a third interrupt scenario can now be added as a single call.